When a search engine answers with a verification or captcha page, the rank check does not recognise it. The page is filed as "not understood" or as a plain load failure, and the check moves on to ask for the next page, which only prolongs the block. A proxy that cannot be reached looks the same as an engine that refuses us. Request spacing is also shared globally rather than kept per run. A block should end that engine's check for the keyword. A failed proxy should be reported as a proxy failure so another proxy can take the keyword. Pacing, including Google's pause after each page, should belong to the run.

Today readPage opens the result page through openResultPage, which paces requests with the process-wide RequestPacer and sleeps a second after each Google page that loaded. After the load, two cases are handled. A load error or an HTTP status of 400 or above clears the links and records a note, and the page keeps its default outcome. A page the scanners cannot parse becomes PageOutcome::NotUnderstood and is kept in the run log. In checkEngineRank, any page that is not Read is logged and the loop continues to the next page. So a captcha page is just one more unread page, and the loop keeps asking, which is the worst thing to do while blocked.

There are two ways to recognise a block. The first is a load that is itself a verification answer, probably a redirect or status the browser reports; I'll test it with isVerificationAnswer(load) before the generic error branch, because that branch would otherwise swallow it. The second is a page that loads fine but that the scanners reject. For that case, instead of calling everything NotUnderstood, I check the markup with isVerificationPage, using the engine's blockedMarks from its definition. If findEngine fails, I pass an empty list. Both block cases keep the page markup in the run log, so I factor that into a small keepPage lambda.

Proxy failure is a separate signal. On the error branch I copy load.proxyFailed onto the page. In checkEngineRank, a proxy failure returns at once with result.proxyFailed set, so the run can hand the keyword to another proxy's worker. A Blocked outcome returns at once with result.blocked set. Both still log the page first. I check proxy failure before Blocked, although a page only gets proxyFailed in the error branch, which never sets Blocked.

For pacing, I'd rather not keep the shared pacer. With one worker per proxy, a global queue per engine would serialise the proxies against each other. Instead RankEngine owns an array of EnginePace indexed by engineIndex, and pace() throws on an unknown name so a bad engine string fails loudly. openResultPage now takes the pace, and Google's pause moves into the engine table as pauseAfterPageMs, which the pace keeps before the next request. RankRuns must treat result.blocked like an unread result, showing the restricted text rather than ">N" and never "not understood".

Tests should pin several things. A captcha body matching blockedMarks yields Blocked and stops after that page. A verification load yields Blocked even when it carries an error. A proxy that refuses connections sets proxyFailed and leaves the keyword to another worker. An ordinary unparseable page is still NotUnderstood, and later pages are still read after it.